Some test tables are hard to read because the formatter stretches them over many lines. The places list in the places test takes one line per entry, and the preferences test splits escape-prefixed byte strings across lines. I want these tables compact and readable, with every test still checking exactly what it checks now.

In `ReturnKeepsTheNamesHoldingTheTextCutTo52CharactersAndTrimmed`, the `places` vector starts with "Seattle, Puget Sound, Washington". That first entry is long enough that the formatter puts every entry on its own line. If I shorten it to "Seattle, Washington", the six entries fit in two aligned rows. The name only has to contain "Seattle" and stay under the 52-character cut, and both names are well under it. So the "SEATTLE" case still matches it and "West Seattle". I update its expected first entry to the new name. The "" case refers to `places[0]`, so it follows the change automatically.

In the preferences test, a hex escape like "\x0f" cannot sit directly before "Astoria". The escape would swallow the hex digit 'A', so the literal has to be split, and the formatter breaks adjacent literals awkwardly. I use `std::string_literals` and write `"\x0f"s + "Astoria, Oregon"` and `"\x14" + "Astor"s`. That keeps the escape separate on one line. The bytes need to stay identical, so the length bytes must still be 0x0f and 0x14.